Running an old installer is not possible today. There is no way to say which Windows version the emulated system reports, and no way to give it a floppy or CD drive backed by a host folder. Users should be able to pick one of a few Windows versions and map drive letters (any but C) to folders from the command line, so setup programs on their media can run.

The Options struct in this header holds what the front end parses: the machine directory, several optional paths (wave-in, cd, log and others), help, the program and its arguments. Nothing in it controls what GetVersion answers, and there is no way to name extra drives, so an installer on A: cannot be reached and cannot be given the version it checks for. I am adding an optional 16-bit windowsVersion holding GetVersion's low word ready to use, so the session needs no further conversion. I am also adding a repeatable list of DriveMapping entries, each a letter and a folder, with a defaulted operator== so tests can compare the whole vector.

The parser has to check the input. It takes only 3.0, 3.10, 3.95 and 4.0, which is how it tells 3.1 apart from 3.10. Drive letters are upper-cased, C is rejected because it is the machine's own drive, and an empty folder is rejected. I need <cstdint> here for std::uint16_t. SessionConfig should carry both fields as well. Tests should pin down the exact answer for each version, the error texts, and drive order and case.